Constructing a stack walker allocates its whole call cache at once, even for profilers that only read results and never walk a stack. That makes every such profiler pay for memory and clearing it never uses. The cache should exist only once stacks are actually walked.

Today the TStackWalker constructor sizes calls_ to kCallCacheSize in its initialiser list. Every walker therefore carries the full cache from birth. A profiler that only loads and queries results still builds a walker and pays for that allocation. The cache is only consulted in Walk, and only on the path where a code map is set. When map_ is absent, Walk hands off to WalkStack with kNoModules and never touches calls_.

So I'll construct calls_ empty and resize it at the point in Walk right after the map is taken, guarded by calls_.empty(). Resizing there, and not in SetMap, keeps setting a map cheap for readers that never walk. It also means the no-map path never allocates. After the first walk the size stays fixed, so the lookup code that indexes calls_ is unchanged. The stack tree's recent-stacks table is likewise made lazily, and it also grows with the tree. A test should check that walking with a map gives the same frames as before. It should also check that a walker that never walks leaves calls_ empty.